The harness that drives the real program over live ports is private to the pseudo-terminal link test, so no other test can reuse it. The network serial-line tests need that same setup pointed at an rfc2217:// address, so the real procedures can be exercised against a device server too.

Right now the PTY link test defines `Live` in an anonymous namespace. It sets the port override from a device string, builds a `Platform` from `QtClock`, `QtSerialPortFactory`, `RecordingBoxes` and `MemorySettingsStore`, counts terminations, and calls `wireUp`. Because the struct is file-local, the RFC 2217 test can only reach it by copying it. A copy would drift away from the original. The shared rig header already has `Rig` for the simulated clock and ports, so `Live` belongs next to it in `qel::test`.

I'm putting the declaration in the rig header, which now also needs the QtClock and QtSerialPort includes, and the constructor body in the rig source beside `Rig::Rig`. Both the declaration and the constructor stay as they are now. This file then just drops its local copy. It probably still gets the declaration through the shared header, but I need to check that it includes it. The existing PTY tests should keep passing unchanged. The new network tests should show that `Live` works when given an rfc2217:// URL.